When a sound device gets stuck in its driver, this program can hang at the very end. That happens both on a normal finish and when it is asked to stop. The driver may hold sound that the ordinary process exit waits for forever. The program should still end promptly, with its output written and the right exit code.

Right now main returns 0 after end_if_asked, or returns e.code from a caught ProgramExit. That hands control to the normal exit path, which runs static destructors and library teardown. If the speaker gave up on a device that stopped taking sound, or that never finished opening, the driver may still hold written sound. The exit path can then wait on it for ever. The audio layer now records that case and reports it through audio_device_abandoned(), and the build runner already checks it before returning.

Here I wrap both return paths in a small finish(code) helper. When no device was abandoned it just returns the code, so the ordinary exit stays unchanged. When one was, it flushes stdout and stderr, because _Exit skips stdio flushing, and then calls std::_Exit with the same code. The signal case must keep its code, 128 plus the signal. Any test should check that the exit code is kept and that buffered output still appears when a device was abandoned.